The drive report has no misfire check. It ignores the ECU's per-cylinder misfire counters and its catalyst-damaging misfire counter. The report should say whether misfires happened during a drive and in which cylinder. Catalyst-harming misfires should count as a fault.

readDrive fills each Row from the session history. It takes measured values such as ub, tmot, nmot, ml and vfzg, plus the B_LL and B_LF1 flags. The Number enum indexes into v.flag and the value table, but it never reads v.counter. So the misfire counters FZABG_1..4 and FZAKATS never reach a Row, and no check can judge them. The Row struct is gaining a four-element misfires array and a catalystMisfires field. Here I add kFzabg1 = 46 and kFzakats = 50 to the enum and copy the counts in. I loop k over r.misfires.size() from kFzabg1 rather than writing four separate enum entries. That loop relies on the four cylinder counters sitting next to each other at 46..49, which is worth checking against the counter table.

Rows keep the raw counts. The misfire check then works out growth between rows and treats a drop as a counter that was cleared. The reader stays dumb on purpose. A test should show that counter values at 46..50 land in the right cylinder slots and in catalystMisfires.